A caption containing a character the windows' font lacks, such as a check mark in "Готово ✓ ✓✓", does not come out as QPainter::drawText() draws it. Drawing and measuring should take that character from the same fallback font drawText() uses, so wrapping and painting match.

Today setCaptionLine() takes a QRawFont and hands it straight to a QTextLayout. A raw font is a single face with no fallback chain, so a character outside it has no proper glyph. Its advance then disagrees with QFontMetrics::horizontalAdvance(), and drawCaption() paints something different from drawText(). The callers, wrapCaptionLines() and ResultLabel's captionPlacement() and paintEvent(), each build the raw font with captionFont() before calling. I'll make setCaptionLine() take the QFont and call captionFont() itself. Only the QFont knows which fonts it would fall back to. Exactly how the layout picks those up still needs a look at captionFont() and layOutOneLine(). The header comment has to say the line uses the raw font plus the same fallbacks. Every caller then passes the font rather than a raw font. In wrapCaptionLines() that means both the fits check and the appended lines.

The test should run every measuresAsEachLineAlone case plus a row with the check mark in classicFont(8.25) at width 200. For each wrapped line it should check two things. The advance must equal horizontalAdvance(). The image drawCaption() paints must match drawText() in the control's font pixel for pixel.